When the PKCS#12 ("PFX:") file named as a certificate source is missing or cannot be read, TVuZUVSignerCert::LoadCert and LoadCertFromX509Stream throw EReadError. They should report the failure as a result code, like their other failures, so callers are not forced to catch exceptions around certificate loading.

Today LoadCert already returns codes for its other outcomes: 1 loaded, 0 nothing loaded despite a password, -1 card failure or a cancelled dialog, -2 a PKCS#12 file without a usable certificate. A missing file is the one case that escapes as EReadError, and LoadCertFromX509Stream passes it on because it reads the file for a "PFX:" source and ignores the bytes. The same move from exceptions to results is probably going on elsewhere in the toolkit: the signer's two-step entry points return a step code where they threw EConvertError, and PDF generation returns false where it threw. So I add the next negative code, -3, for a PKCS#12 file that is missing or unreadable. I don't remap an existing code, because -2 already means something different to callers. The header comment then says "Never throws", and the X509-stream comment says it shares -2 and -3 with LoadCert.

In the test I keep the part that loads the legacy PFX successfully and checks its serial number. I point CertURL at a missing file and expect -3 from both LoadCert and LoadCertFromX509Stream (given junk bytes), instead of expecting a throw. I rename the test to match. Any caller that catches EReadError around these calls still needs a look.